A journaled write-back always flushes the journal and every changed file to disk. That includes write-backs nobody asked to make durable, such as a shared table's edit outside a transaction or an exclusive table's flush. Unjournaled write-backs skip the flush in those cases, so journaling adds a lot of fsync cost where no durability was requested. Flushing should happen only when the write-back is meant to reach the disk. Crash consistency after a killed process should be kept.

Right now TCommitJournal flushes at three points with no condition. WriteHeader flushes the journal after writing its header, which also covers the directory entry. WriteJournal flushes after writing the saved image. Apply flushes every file that has pending changes. TDataTable::FlushTable ignores its flushToDisk argument on the journaled path, and a comment there says a journaled write-back always ends flushed. The unjournaled WriteBackAll already honours flushToDisk. So the cost comes from the journal alone.

My plan is to give the TCommitJournal constructor a durable flag, defaulting to true so other callers keep today's behaviour, and to store it in FDurable. All three flushes will be guarded by it. JournaledWriteBack will take flushToDisk and pass flushToDisk || ForceBufferFlush(). That way commits and forced-flush tables keep full power-cut safety. I want to keep the journal itself in the non-durable case rather than skip it. The order of writes still matters: header and image are written before the data, and the journal is deleted after. The OS keeps data it has been handed, so a killed process still rolls back cleanly. A power cut is the one case given up, and the caller never asked for that.

Rule 9's comment and the constructor's doc need updating to say this. Tests should check that a non-durable write-back still writes the journal and removes it afterwards. They should also check that a process killed mid-write-back recovers whole, and that durable write-backs still flush.